The "Run Vitrane Wizard" menu command and its tool button stay greyed out all the time, because the wizard window is not part of the program yet. Users cannot reach the wizard that writes the whole picture to disk, as a poster image or as BMP or TIFF built cell by cell. The command and its button should open the wizard whenever the program is idle.

Today SetButtonsOnOff disables RunVitraneWizard1 unconditionally in a loop whose comment says its window is not part of the program yet. SpeedButton11 is disabled unconditionally too, alongside SpeedButton1. It is probably the wizard's tool button, since the new connector wires a menu item and a button. Nothing connects either one to a handler. Every other topic (build, output, library, source, manual) has a pair: a Connect…Commands call made once from CreateMenus and a Set…Buttons call from SetButtonsOnOff. I'll give the wizard the same pair. That is better than adding more special cases inside SetButtonsOnOff.

SetWizardButtons takes only idle. The wizard probably checks for open tables itself through MakeWizardJob, so lib and project are not needed here. Both hard-coded disables have to go, otherwise they fight the new setter. SpeedButton1 stays disabled. The header needs RunVitraneWizard1Click and the writer declarations, and the topic's implementation file with the wizard window still needs writing. A test should check that the wizard command and its button are enabled exactly when idle, and that clicking either one opens the wizard.